When a label names its own paper (a standard size, a custom size, or a roll), printing ignores that and uses the printer's current paper. Labels should print on the paper they name, with a roll printing one row of labels per page. Labels that name no paper should keep printing on the printer's paper exactly as before. This matters because roll and fixed-size labels come out misplaced otherwise.

Right now the print surface asks the printer backend for its paper everywhere. PaperWidth, PaperHeight and orientedPaper all read m_printer->paperSize(), so the only page size that can exist is the printer's. The label engine has no way to say "this job is on A5", "this is a custom size", or "this is a roll sized to one row". I want the surface to keep an optional job paper in twips, meaning the page as it actually prints. If none is set, it falls back to the printer's paper.

I'll route all three accessors through one private portraitPaper() so they can't drift apart. PaperWidth and PaperHeight describe the page in portrait sense, and orientedPaper flips it again when m_orientation is 1. Because the job paper is already given as it prints, portraitPaper transposes it when m_orientation is 1, so that orientedPaper gives back exactly the named size. The printing code sets the job paper on every job, and sets it to nullopt when the label names no paper, so one job's paper never carries into the next. A test should check the paper recorded for a roll page and for A5. It should also check that clearing the paper brings back the printer's paper.